Output device capabilities only give a shortened device name, so callers cannot show or match the full name that the MIDI service reports. Callers need a way to get each output device's full name, taken from the same device snapshot that the existing capability queries use.

Today a caller can only learn an output device's name through midiOutGetDevCapsA. The MIDIOUTCAPSA record has a fixed-size name field, so a long service name comes back cut short. That makes it impossible to tell apart devices whose names differ only near the end, and it gives users a truncated label. The enumerated device list probably keeps the full name already, as gDevices[...].Name, so the information is there but not reachable. I add midiOutGetFullName, taking a device ID and a std::string out-parameter, and declare it in this header. That means including <string>. I mark it clearly as not a Windows procedure, so nobody mistakes it for part of the emulated API.

The implementation follows the existing pattern. It takes gLock, enumerates lazily if gEnumerated is false, and returns MMSYSERR_BADDEVICEID when uDeviceID >= gDevices.size(). Because of that, IDs and names match what midiOutGetDevCapsA sees. I don't widen the caps record itself, since its layout has to stay Windows-compatible. Tests should check that a long name comes back whole, that a name short enough to fit in the caps record matches the caps name, and that an out-of-range ID gives BADDEVICEID and leaves Name unchanged.